Two window test files each carry their own private copy of the same helper that counts how many times a piece of text appears in the game's output. They are the locked-save test and the display-lost test, and they use it to check that a line such as "Failed to save game: " is printed exactly once. The copies are identical. If one is fixed or changed, the other can quietly drift. I want one shared definition in the window-test support code that both tests use. The tests should behave exactly as they do today.

Right now the locked-save window test defines a file-local count_of. It finds non-overlapping occurrences of `part` in `text` by moving forward `part.size()` past each hit. The test uses it three ways. It asserts "Failed to save game: " appears once in standard output. It takes a "before" count of "level select presented" in standard error. Then it waits until that count rises after a click. The display-lost test carries a character-for-character copy for its kLostLine checks. The duplication exists only because no shared place held the helper. The support header that defines poll_until is the natural home, since both fixtures already derive from gf::test::SavedGameWindowTest.

I am moving count_of into that header. It becomes an inline function in gf::test, next to poll_until, with a short comment saying it counts non-overlapping occurrences. Being inline and in the header, it avoids multiple-definition trouble when several test translation units include it. The header also needs <cstddef> for std::size_t. At each call site I qualify the name as gf::test::count_of rather than adding a using-declaration. That keeps the origin obvious and cannot collide with any other local helper. One wait_for lambda grows past the line limit once qualified, so I wrap it.

The non-overlapping semantics must stay exactly as they are. The assertions of "once" and "zero" depend on them, and so does the before/after comparison for the level select. A search that stepped by one character could count differently for self-overlapping patterns. Nothing new needs testing. The existing window tests that call count_of already pin the behaviour. They should compile against the shared definition, and their results should be unchanged.